HexRecord writes each record's count, address and type twice: once in the header text, and again by hand in the checksum sum. The two copies could drift apart and produce bad checksums. I want them to come from one place, with every emitted line unchanged.

Right now HexRecord prints the header in one snprintf with ":%02X%04X%02X". It then builds the checksum separately, adding the byte count, the address high byte, the address low byte and the type. After that it loops over the data bytes, printing each one and adding it to the sum. So the header fields appear twice in different forms. A change to one, such as a different address split, would not reach the other, and the checksum would go quietly wrong. I plan to put the four header values and the data into one list. A single loop then prints every entry as "%02X" and adds it to the sum, so the text and the checksum always agree. The two's-complement checksum line stays as it is.

For any address up to 16 bits, the output should be identical byte for byte. A test should pin that down with fixed records. An end-of-file record (type 1, address 0, no data) must still give ":00000001FF", and a data record should check the address byte order and the checksum.